The container tests can only build binary blocks by hand and open a reader with the default format 256. That is not enough to reach the reader's paths for file header records. These include a record long enough to need a two-byte length, or one carrying extra bytes after the name. It is also not enough to check what blocks a written container really holds, or to read with another format or record length. I want the test helpers to cover all three, so the new header-order, gap, truncation and damaged-container tests can be written briefly and exactly.

Today the helper header gives me `Segments` and `Block8`. `Block8` puts the two length bytes and the first-record word in front of the content and appends a checksum. `Reader` always opens its input with format 256 and takes the record length the open reports. Nothing helps me write the content of a file header record. Every test that wants one has to spell out the lead byte, the length, the 32 header bytes and the name by hand. Nothing lets me look at the blocks a container holds after it was written through the record interface.

I add `HeaderRecord8(name, extra)` for the header record. It starts from eight fixed leading bytes, pads to 24 and appends an eight-byte tail. The tail carries the name length in two places, which makes the 32 header bytes, and then the name and the caller's `extra` bytes follow. The record starts with a 0x00 lead byte and then its length. When the content is longer than 126 bytes, the length becomes two bytes, the first with 0x80 set and the high bits of the size. The `extra` parameter is what lets a test push a header past that bound without building a long name.

`Cat` concatenates several byte vectors, so a test can write `Block8(Cat({HeaderRecord8(...), ...}))`. I also restructure `Block8`. It now allocates the whole block at its final size, fills in the length, first-record word and content, and writes the checksum into the last two bytes. The checksum is computed over the `n - 2` bytes in front of it, so the bytes it produces should not change. Existing tests that use it should keep passing, and that is worth confirming.

`ReadBlocks` opens a path for input with format 256 and calls `Get` with a 32770-byte limit until it fails. It collects each block as the record layer hands it back. A failed open simply returns an empty vector. That lets a test write through `trqphd`/`trqput` and then assert on block layout, checksums or the first-record word, without parsing the file again itself.

`Reader` gets optional `format` and `recordLength` arguments. It sets `in_.recordLength` before `Run()`, so it can read fixed-length or other formats. The defaults of 256 and 0 keep existing callers unchanged. The block size passed to `cmpopn` is still whatever `recordLength` holds after the open. I need to check that the open reports it back for the other formats rather than leaving the value I passed. Tests built on these helpers should pin down three things. A header over 126 bytes must parse. A skip error inside an unknown record must come back as the plain inside-record code, without the file-code tag. The block contents `ReadBlocks` returns must match what `Block8` would build for the same records.